Index files written by other programs sometimes set extra bits in the node attribute field. Our reader treats any attribute value above 3 as corruption, so it rejects those files even though the root and leaf bits are fine. On a file another process is changing, the eventual "kept changing" error also hides what actually went wrong. Such files should read normally, and when reading does give up, the error should report the real fault.

Right now `load` reads the node header and faults on any `h.attr > 3`. Only the root and leaf bits carry meaning for us, and some other programs set bits above 0x02, so valid nodes get flagged as corrupt. I'll raise the bound to 7 so that the one extra bit gets through. Values with higher bits set still fault. I also need to store only `h.attr & (kAttrRoot | kAttrLeaf)` in `b->attr`. If I just loosened the check, the extra bit would leak into later attribute tests and writes. Probably everything downstream compares the whole `attr` value, and that is why it has to be masked here instead of at each use.

The other problem is in `fault`. When the index file is volatile it returns `kRetRestart` and throws the detail text away. After too many restarts the caller can only say something generic. So before restarting, `fault` should record the detail in `i->state->lastFault`. I have to guard that with a null check on `state`. In the shared header, `run` will build its final `corrupt` message from that text plus the attempt count, and the restart limit drops to 20. A test should open a node with attribute 4|leaf and check that it reads. It should also check that an attribute of 8 still faults, and that a volatile file that keeps failing reports the stored detail.